Saving a test file has three problems. With swapped gauge columns in the current format, Save still writes the file to disk and only then warns, which leaves a swapped file behind. The legacy format writes nothing in this case. For a workspace with no file name yet, Save writes over any existing non-empty file chosen in the dialog without asking. Saving a record range accepts a start record after the end record. Save should refuse swapped data in both formats before writing anything, ask before overwriting, and reject an empty range.

MenuFileSave_Click checks gaugesSwapped up front only when the format is legacy. For the current format it calls writeRecords first and shows kSwappedText afterwards, returning false. The file on disk is already replaced by then, yet dataModified stays set. I'll make a single check before anything is written, for either format, and drop the later check. Now the only way to put swapped columns into a file is save-as to a new name, and the comment will say that. Moving the existing check is simpler than adding a rollback after the write.

When dataFilePath is empty, the name from saveFileName is taken without question. The range-saving path probably already asks "该文件已经存在！覆盖它？", so Save should ask too. I'll use existsNonEmpty with the kOverwriteQuestion prompt, Critical, default true. Only an explicit Yes goes on, and anything else returns false before dataFilePath is set. That way a refusal leaves the workspace still unnamed and unsaved. An empty file at that name counts as free to use, which matches the check's name. I still need to confirm that existsNonEmpty and kOverwriteQuestion are declared where this file can reach them.

In saveRecordRange the bounds test checks each end against 1 and kLastRow but never checks that the start comes before the end. Adding end < start to the same condition gives the same "illegal" message. splitStartRecord and splitEndRecord are still stored before the check. Tests should cover these cases. A current-format save with swapped gauges leaves the old bytes untouched. Declining the overwrite keeps the old file and the empty path. A reversed range shows the illegal message and writes nothing.